The batch report planning runs and summarises the chosen cases but does not collect panel envelopes. A report therefore cannot carry envelope pages that show, for each panel, the governing outcome over all its load cases. The planner should be able to gather those envelopes when asked, grouping cases by project and identification the same way korvel-batch --envelope does. Callers that do not ask must see no change.

Today planBatchReport walks the source, skips cases not in `chosen`, runs each chosen case with runBatchCaseForResults, and pushes its pending headings and its summary row into the plan. Nothing of the case's outcome is kept beyond that row. The plan struct is getting an EnvelopeBuilder member, constructed so that every load case is kept, and the header documents it as empty unless asked for. So the planner needs an opt-in switch. I am adding a trailing `withEnvelopes` parameter that defaults to false. Existing callers keep compiling and keep the same behaviour, and the BatchList overload simply forwards it. When the switch is on, I fold each chosen case right after it runs, using e.firstText and e.secondText as the panel key and caseOutcome(*dc) as the result. The key is the line's own project and identification, so it matches how the command-line tool groups panels.

The fold sits after the `chosen` filter, so unchosen cases never reach an envelope. It also happens after the run, while *dc still holds that case's results. A cancelled plan returns nothing, so partial envelopes are not a concern. I chose a flag over always folding so that plain summary reports pay nothing extra. A test should check three things. Without the flag the envelopes stay empty. With it, only chosen cases land in their panels. Two lines with the same project and identification end up in one envelope.